The equalise-and-calculate-margins pipeline carries its own copy of boilerplate that every one-input, one-output pipeline repeats. Its processor fetches and checks the two images, fills and swaps buffer rasters by hand, and copies the result out. Its factory checks the name lists, creates the output image and registers each parameter object. Threshold and slice render repeat the same steps, so any fix to this plumbing has to be made in several places. I want this pipeline to share that plumbing with its siblings. Its behaviour must not change: same output, same parameter names and owners, buffers released after each run.

Today `ImageProcessorEqualizeAndCalculateMargins::process` asserts that it has one input image, one output image and two parameter objects. It pulls `pInput` and `pOutput` out of the maps and asserts each is non-null. It copies the input's `Raster2d<unsigned char>` into `m_vBufferRasterInput[0]` and sets up `m_vBufferRasterOutput[0]` to match. Then it runs `MODIFIER_EQUALIZE` from the input slot to the output slot and swaps the two only when the modifier reports it applied. `MODIFIER_ROI` then works in place on `m_vBufferRasterInput[0]`, looked up under the output image's name. A final swap moves the latest result into the output slot, which is copied to `pOutput`, and the buffers are released. The factory checks the name lists, creates the output `ImageObject` through `ObjectRoot`, and registers equalize under the input name and ROI under the output name before building the `ImagePipeline`.

None of this is specific to equalisation. The threshold processor does the same fetch, copy, apply-and-swap, final swap, copy-out and release. Its factory does the same output creation and parameter registration. So the base class is getting shared pieces: `getSingleImages` for the checked image pair, `startChain<T>`, `applyInChain<T>` and `finishChain<T>` for the buffer chain, and `createOneToOne` on the factory side, which takes a list pairing each modifier with the image whose name owns it. I will rewrite this file on top of those pieces instead of keeping a local copy.

I could also express the whole run as one multi-modifier call, the way threshold does with its list of two modifiers. That does not fit here. The ROI step is not a chain step: it takes a different image name, writes in place, and its result is never swapped in. So I start the chain, run only equalize through `applyInChain`, keep the ROI call as a direct `applyModifier` on `m_vBufferRasterInput[0]`, and then close the chain. That keeps the existing comments about a declined equalisation and the in-place region step true as written.

The delicate part is `finishChain<unsigned char>(pOutput)`. The old code swapped once more before copying out, because the latest result, including the ROI work, sits in the input slot. The helper must do that same swap, then the checked copy and `releaseBufferRasters()`. I still need to confirm that against its body. If it skipped the swap, the output would get the scratch raster instead. The declined-equalisation case depends on the same thing: the input slot then still holds the untouched copy, and that copy plus ROI is what has to reach the output.

On the factory side, the modifier list must keep equalize bound to `INPUT_IMAGE` and ROI to `OUTPUT_IMAGE`, and in that order, since `slParameterNames` was built in that sequence. The helper has to assert on the name list sizes and create the output image itself, or the pipeline loses those guarantees. Once the direct `ObjectRoot` calls and `std::swap` are gone, the `ObjectRoot.h`, `ParameterObject.h` and `<utility>` includes can go. `<memory>` stays for `std::make_unique`.

A test should run the pipeline on a small non-uniform image and compare the output with equalisation followed by the region step. It should also run with equalisation switched off, and on a uniform image, and expect the imported picture to come through with only the region step applied. It should check the parameter names and that equalize belongs to the input image and ROI to the output image. It should confirm the output image object exists after `create`, and that a second run on the same processor works, which shows the buffers were released.